The Line Extractor benchmark measures the filter storing into the database and a single key lookup, but it says nothing about Replace LX. Replace LX is meant to stay flat as the database grows toward its maximum key count. Nobody can see whether it does, how it compares with the plain walk over every key, or whether the two agree on real lines. I want the benchmark to report the per-line cost of Replace LX at a small, a medium and the maximum database size, next to the walk. It should also show that both ways produce the same text.

The benchmark has two parts today, both reported as the median of interleaved rounds. The first compares the Line Extractor filter storing into the database (10,000 distinct keys) with the extractor alone. The second compares a lookup among 999,999 keys with a plain hash map. Neither one touches Replace LX, so its cost is never measured. That cost is the cost of finding keys inside arbitrary text.

Replace LX goes through KeysInText. For every start position, KeysInText hashes growing substrings and probes IndexOf only where a key of that length exists. The database is getting a small bit filter over the hash (MayBeKey), set alongside the slot index. Most substrings should then be rejected before IndexOf touches a slot. The claim is that the time per line no longer depends on how many keys are stored. The obvious alternative, walking every key and searching the line for each one (ReplaceLXByWalk), grows linearly with the key count. I want one run that shows both curves and their ratio.

I build three databases: 10,000 keys, 100,000 keys, and TLXDatabase::kMaxKeys. The key number is i * 7919 % size. That number has no factor in common with any of the three sizes, so each database gets exactly size distinct keys, stored in scattered order rather than sequentially. The databases hold unique_ptrs, because a vector of the database objects themselves would copy or move large structures, and that needs `<memory>`. The 200 test lines are padded and cut to exactly 120 characters. Each line carries three keys spelled "tag", "TAG" and "Tag". The mixed spelling probably exercises the case handling the filter relies on. All three key numbers stay below 10,000, so every line hits keys in every database, and the indexed timing is comparable across sizes.

The walk over 999,999 keys is far too slow to run on 200 lines per round. So the walk runs on a shrinking prefix of the lines: 40, 8 and 2 for the three sizes. Both timings are divided by the number of lines processed, which makes the figures comparable per line. There are seven rounds. Each round runs all three databases with both methods, so drift in clock speed or cache state spreads evenly, and the median cuts outliers. Each round starts from fresh copies of the lines, since replacement rewrites them in place.

Correctness rides along with the timing. For every walked line, I compare the walk's result with the indexed result for the same line, and count the lines where they differ. I also count how many walked lines differ from their input at all. Without that second count, two methods that both do nothing would look like perfect agreement. The output should show zero differing lines and the replaced count equal to the walked total.

The summary prints each size's index time, walk time and speed-up. It also prints the index's and the walk's time growth over 99 times the keys, stated against the target that the index stays flat. The new run goes in main after BenchLookup, and the header comment gets a line describing it.